Spin-edit tooltips across the editor's pages repeat range text by hand, such as "0 .. 2147483647" for the cheat-death count. That text can drift from the field rules that actually bound each value. Tooltips should always state the range the rule enforces, so users are not misled.

On the achievements page, the "Times you cheated Death" spin edit is built from RuleNamed("Exploration.CheatDeathCount"), which already gives its bounds. Its tooltip, though, is a hard-coded "0 .. 2147483647". The other pages work the same way: the stats table carries a tooltip string beside each rule name, skills and spells pass literal ranges, and the non-intrinsics counters choose between two literals based on Permanent(rule). Two sources of truth means a rule change silently leaves stale tooltips.

I'll derive the tooltip from the rule itself with a single RangeTooltip(rule) helper. Every page then calls that helper instead of keeping its own strings. Extra explanatory text, such as the alignment note and "-1 means permanent", probably needs to live with the rule so the helper can append it. That part needs a check. A test should pin down that the cheat-death tooltip matches the rule's minimum and maximum, and that rules carrying notes keep them.